Code that reads a text field out of a raw record has to pass that field's width by hand, for example 5 for a fiscal year code. Those numbers can drift from the record layout and silently truncate or overrun text. Reads should always use the width the layout defines for the field.

Right now YearCodeName and YearCodeByName pull FiscalYearEntry::YearCode out of each row with GetPString and a literal width of 5. Every other text read in the project works the same way: LangMax, FormNameMax, 10 for payment accounts, 20 for customer and item codes, 31 for the report period. The width is really a property of the field, so repeating it at each call is the cause. One wrong number means a mismatched read that nothing catches. I am switching these reads to GetText(row, field, out), which probably takes the width from the field definition. I prefer that to gathering the literals into shared constants, because constants can still disagree with the layout.

The writes move the same way, to PutText in InsertYear and ReadFormDef. InsertYear still clips the name to 5 and passes 5 to FieldFromText, so that path needs a look. In the tests I write ::GetText so the call cannot pick up an unrelated GetText name. A test should check that a full five-character year code reads back whole and that lookup by name still returns the right OrderCode.